Four list notifiers (cards, tag usage, auto-tag rules, collections) each copy the same logic for turning a stored failure into error text. The text can drift from how repository errors phrase themselves elsewhere. Every list's error state should read the same way, from one shared source.

Today `CardListNotifier::setFailed` rethrows the stored `exception_ptr` and keeps `e.what()` for a `std::exception`, or "Unknown error" for anything else. The other three notifiers repeat the same rethrow-and-catch block in their local `failureText`. The repository error module already has `currentErrorText`, which turns the exception in flight into text but only works inside a handler. I will add a companion to it that takes an `exception_ptr`, rethrows it, and hands off to `currentErrorText` inside a catch-all. Each notifier then becomes a single call wrapped in `QString::fromStdString`, so the wording lives in one place and cannot drift. `describeError` is already included in some of these files, but it classifies failures rather than giving their raw text, so it is the wrong tool here.

One edge case: the fallback for a non-`std::exception` now comes from whatever `currentErrorText` produces. That may not be "Unknown error" anymore, so I need to check it. A null `exception_ptr` was already unsafe to rethrow, and this change leaves that unchanged. Tests should pin down three things: a `std::runtime_error`'s message and a `RepositoryError`'s prefixed message both reach `errorText` unchanged, a non-standard thrown value gets the shared fallback, and UTF-8 text survives the `QString` conversion.